The UTM/UPS benchmark program repeats the same bookkeeping in every benchmark: it fetches the prepared points, keeps an index, masks it by the point count, and picks the point for each iteration. The same loop appears in the kartavo, PROJ and GeographicLib benchmarks. The summary's GeographicLib agreement check also duplicates its forward-and-compare loop for UTM and for UPS. Another benchmark program already has its own copy of this cycling loop. I want one shared way to walk the points, used by all the benchmark programs, so each benchmark shows only the call it measures. Results must not change.

Every benchmark in this file opens the same way. It takes a reference to UTMPoints() or UPSPoints() and keeps a std::size_t counter. Inside `for (auto _ : state)` it selects `pts[i++ & (kPoints - 1)]`, then runs the conversion and passes the outputs to benchmark::DoNotOptimize. There are twelve copies: four for kartavo, four for PROJ and four for GeographicLib. The only parts that differ are the point set and the body. Another benchmark program has a file-local template Cycle that does exactly this walk, so the pattern is already known and has simply not been shared.

The shared header in kartavo::bench, which already holds the reporter and the summary table, is the right home for this loop. I'll move the template there and generalise it over the point type, because the programs each define their own TPoint. The mask should come from `pts.size() - 1` rather than kPoints, because kPoints is local to each program. That only works when the size is a power of two. I'll put that requirement in the comment instead of adding a modulo, which would cost time inside the measured loop. The point sets here are built with kPoints entries, and kPoints was already used as a mask, so they probably meet the requirement already. This is worth checking.

In this file I'll add `using kartavo::bench::Cycle;` and rewrite each benchmark as a call to Cycle with a lambda taking `const TPoint&`. The kartavo and GeographicLib lambdas capture nothing. The PROJ benchmarks still fetch Proj() before the loop, so setup stays outside timing, and they capture it by reference. The measured work per iteration is the same as before apart from the lambda call. With the template inlined I expect no difference, but I should compare the numbers before and after to confirm. The other program's local Cycle gets replaced by the same using-declaration, so there is a single definition.

The agreement summary also has two nearly identical loops. Both run GeographicLib's UTMUPS::Forward in the zone kartavo chose and track the largest std::hypot distance. The only difference is the forced zone, which is p.zone for UTM and UTMUPS::UPS for UPS. I'll factor this into a helper, WorstGeographicLib, that takes the points and a flag saying whether UPS is meant. It lives under KARTAVO_HAVE_GEOGRAPHICLIB, because it names UTMUPS. The zone argument is a ternary of `int(UTMUPS::UPS)` and `p.zone`, and the cast keeps both branches as int. The printf keeps its text and format, so the output line is unchanged.

The edge cases are small. If a point vector were empty, `size() - 1` would wrap and the index would read out of bounds. A point count that is not a power of two would skip points without any warning. Neither situation can happen as long as the sets keep kPoints entries. Capturing proj by reference is fine because Proj() returns a long-lived reference and the lambda does not outlive the call.

There are no unit tests for the benchmarks. The check is that the program builds in every configuration. That means with and without PROJ and GeographicLib, because the PROJ and GeographicLib sections are compiled conditionally. It also means both benchmark programs run and list the same benchmark names. The summary's agreement lines should print the same values as before for the same points.